SVG icons can only be handed to the UI as in-memory data today, so an icon that lives on disk has to be read by hand first. I want a way to build the SVG element straight from a file path. With no size given, it should take the SVG's natural size. If the file is missing and a size is given, the element should still lay out and render without reporting errors.

The image tests already cover SVG and raw-image content passed as bytes, and a raw image built from garbage ("pas une image") leaves t.erreurs empty. What is missing is a constructor taking a path, probably a static Svg::fichier(chemin, largeur, hauteur) with optional dimensions. I would rather build on the existing SVG path than make callers read the file themselves, because the element then owns the loading. Loading likely happens through the same renderer used for byte content. A missing or unreadable file should behave like a bad byte buffer: no error is recorded, and the element probably just paints nothing at its requested size.

The test writes a 24×24 SVG, a blue circle on a 24×24 viewBox, into a QTemporaryDir with QFile, so the file needs the QFile include. It mounts the element top-left in a 100×100 Testeur at scale 1.5. It should pin three things. First, the rect equals Taille{24, 24}, which shows the natural size comes from the file and not from any default. Second, the logical pixel (12,12) is pure blue. Third, the corner (1,1) stays white, outside the circle. Using a non-integer scale checks that the natural size stays in logical units. Finally, it mounts a path to an absent file with a 10×10 size and checks that t.erreurs stays empty.